The shell event-routing test leans on comma expressions to cram several assignments into one statement. The event-building lambda's branches all do it, and so does the per-case reset of the application's pointer and button state. Some entries in the case table also run far past the line width the rest of the project keeps. None of this is wrong at runtime, but it reads badly and invites mistakes when cases are added. I want the test restated as one assignment per statement, with the long case entries wrapped, and with exactly the same behaviour and expectations.

The test builds SDL events with a small lambda, `ev`. It sets `e.type` and then picks a branch. A window event gets a window ID and an event code. A mouse motion gets x and y. A key event gets a symbol and modifiers. Anything else is treated as a button event, where the `mod` argument doubles as the button number. Each branch is a single statement that chains two or three assignments with the comma operator. That works because the comma operator sequences its operands left to right. The trouble is that a reader has to notice the commas to see that more than one field is set, and a later edit that turns a comma into a semicolon without adding braces would silently move an assignment out of its branch.

I'll give every branch braces and put one assignment on each line. The conditions stay exactly as they are: window, then motion, then anything that is not a key-down or key-up, then keys. The casts to Uint8 also stay, so the events the lambda produces are identical. The same rule applies inside the loop, where `app.pointerX = -7, app.buttonDown = false` becomes two statements. That reset has to keep running before each case's events are routed, because the expectation on pointer position defaults to -7 and the button-press cases rely on a cleared `buttonDown`.

The case table mixes short entries with a few that overflow the line: the restore sequence, the pointer on the last pixels, and the pointer past an edge. I'll wrap only those three. The event list goes on its own line where it is long, and the trailing booleans and the optional pointer value go on the next. I'll leave the aggregate structure alone. Field order, counts and values must not move, in particular the 399 on the last-pixels case and the -7 with true on the last-pixel press. A misplaced comma here would shift a value into the wrong member, so I'll check each wrapped entry against the struct's field order rather than trusting the visual layout.

I did consider a helper per event kind instead of one multi-branch lambda. That would touch every call site in the table, and the goal is readability without changing what the test exercises, so the single lambda stays. The same clean-up is probably wanted in the neighbouring test helpers that also chain assignments with commas, such as the child-process wrapper and the move-parsing helpers. That work belongs to those files; here I only keep this file consistent with it.

The edge worth a second look is the `SDL_QUIT` case. It builds `SDL_Event{SDL_QUIT}` directly rather than through `ev`, so the restructuring does not affect it. Another is the button branch's reuse of `mod` as the button index, which has to keep its static_cast so that SDL_BUTTON_LEFT and SDL_BUTTON_RIGHT land in `e.button.button` unchanged.

Nothing new needs pinning down by a test. The existing expectations on `windowActive`, `quit`, the key table, `pointerX` and `buttonDown` already cover the behaviour. The measure of success is that every scoped case passes exactly as before, which shows that the reformatting changed no event and no expected value.